In `require_arity`, the "expected" message string is built before the check on whether a callback was given at all. So every callback option left unset, which is probably most of them, pays for string building it never uses. Validation should skip that work when nothing was given.

Right now `require_arity` returns early only when the value isn't callable. After that it concatenates the `expected` text ("a callable that takes N positional argument(s)") and only then asks `callback_given` whether a callback was supplied, returning if not. The message is only needed when `invalid_value` fires. So the unset-callback case, which is probably common, throws the string away. The nearby comment shows cost is a real concern here: inspect is avoided because it "costs more than building some widgets".

I'll fold the `callback_given` check into the first early return, after the callable check. The short-circuit keeps the order the same: `callback_given` still runs only for callables, and the message is built only once a callback is really present. I could go further and build the message lazily inside each error branch, but that would repeat the construction, and hoisting the guard already covers the common case.

`callback_given` may have side effects, such as reporting a bad value when `held` is set. It is still called under the same conditions, so behaviour doesn't change. Tests should confirm that a given callback with the wrong arity still reports the same message, and that a non-callable or absent callback still returns quietly.